Today "--port --reply-broadcast" quietly takes "--reply-broadcast" as the port's value. The user almost certainly forgot the value, and the next option gets swallowed without a word. This should be reported as a bad value that says what went wrong. Where "=" is accepted, the message should show how to pass such a value on purpose. "--port=--reply-broadcast" should keep working.

In COptionTable::Read, when the value is separate, the code takes args[++i] without checking it and passes it to Apply. The old test even expected "--port --reply-broadcast" to succeed and apply "--reply-broadcast". I want a check right after the value is taken: if it starts with "--", return a BadValue fault that names the option and the offending word. The reason reads "\"X\" is an option, not a value". Under SeparateOrEquals it adds "(write name=X to mean it)", since that is the escape. Under Separate alone there is no escape, so the hint is left out. The equals path never goes through this branch, so "--port=--reply-broadcast" still applies as before.

I only reject a "--" prefix, not a single "-". That way values like negative numbers probably still pass. The tests should pin down the full reason text for both spellings, i stopping at 1, nothing applied, and the "=" form still applying with i at 0.